Ported code that loads bitmap resources through the Win32 LoadBitmap call, or through a CBitmap's LoadBitmap by id or name, has nothing to call in the GDI layer. Each library's bitmaps are in the resource chain, but there is no way to get one as an HBITMAP. The call should return a selectable 32-bit bitmap. A library's instance handle should limit the search to that library. A missing or unreadable picture should give null with ERROR_RESOURCE_NAME_NOT_FOUND.

The resource layer can already hand back a bitmap's picture as a QImage through LoadBitmapImage. The overload that takes an instance handle searches only that module when the handle is one of its own, and the whole chain otherwise. The GDI side has only CreateBitmap and its relatives, which build device bitmaps from raw bits with MakeBitmap32 and Keep. So loading a resource bitmap means fetching the picture and copying it into a fresh 32-bit bitmap. When the picture is null I set ERROR_RESOURCE_NAME_NOT_FOUND and return null. When allocation fails I pass through Keep(nullptr), as the other creators do. Pushing the QImage through CreateBitmap would need a stride and row conversion that the image does not match, so a direct per-row copy is simpler.

The edge case is alpha. A PNG resource may carry transparency, but a device bitmap has no alpha of its own. I convert the picture to premultiplied ARGB32 and force the alpha byte to opaque. Transparent areas then come out as if drawn over black, not as undefined colour. A test should load a known id and a known name and check the size and pixels. It should also check that a semi-transparent pixel ends up premultiplied and opaque. An unknown name should give null with the error set. The CBitmap LoadBitmap wrappers for an id and for a name still have to be written on top of this, probably with a null instance.